When the window front end gets SIGTERM or SIGHUP, or its window is closed, it exits with 255, the same status as a Ctrl-Break. It should behave like the terminal front end: exit with 128 + the signal, and treat a closed window as a closed terminal (SIGHUP). Callers and scripts could then tell these endings apart.

Right now OnTerminate only sets g_terminate to 1. Window::Wait sees that flag and calls pc::Terminate(kClosedStatus), which is 255. So SIGTERM and SIGHUP lose their identity and look the same as a Ctrl-Break or a closed window. I'll have the handler store the signal number itself, since it is nonzero and fits the flag. Wait then ends with 128 + g_terminate. That avoids adding separate flags or a mapping table. If two signals arrive, the last one wins, which is fine. SIGINT keeps its interrupt path.

Closing the window should count as a terminal hang-up, so kClosedStatus becomes 128 + SIGHUP. That needs signal.h in the header. The close path probably still uses kClosedStatus, which I need to check. The e2e test should expect 129 on close. A new case should pin down SIGINT → 255, SIGTERM → 128+SIGTERM and SIGHUP → 128+SIGHUP.